When the image browser is started, it opens on the remembered root folder even when that folder no longer exists. The browser then starts somewhere useless, or not at all. Instead, the browser should start on a folder that exists. In the cut-out dialog, that means the output folder typed there if it exists, and the home folder otherwise. At startup and from the main-window toggle, it means the home folder. Also, clicking OK compares the browser's folder with the output folder without regard to case. On Linux, /x/Out and /x/out are two folders, so a case-only change must still be passed to the browser.

Today `CCutOutDlg::onBrowserClicked` passes the profile's root value straight to `m_link.launch`, and so do `CMainFrame::toggleBrowser` and the autostart path in `CTrimoraApp::InitInstance`. Nothing checks whether that path still exists on disk. In `accept`, the dialog turns `m_link.currentFolder()` into a QString and compares it with the edit text using `Qt::CaseInsensitive`. That is a leftover from case-insensitive file systems. On Linux it wrongly treats /x/OUT and /x/Out as the same folder, so the browser is not told about the change and the root key is not written.

I want a single helper, `BrowserStartFolder`, that all three launch sites share, rather than three copies of a directory check. It takes the remembered folder and, optionally, a fallback candidate. It returns the remembered folder if it exists, otherwise the candidate if that exists, and otherwise the home directory. The dialog passes its typed output folder as the candidate. The main frame and app have no candidate, so they fall back to home. In `accept` I compare `m_link.currentFolder()` directly against `m_folder` as exact strings, with a comment explaining why case matters.

There are a few edge cases. An empty or unset remembered value should also fall back. The default root value probably needs the same check. An output folder that the user has typed but that has not been created yet must not be chosen, which is why home is the last resort. For the exact comparison to be fair, `m_folder` and the browser's folder must be in the same form. I should confirm that neither has a trailing slash or is otherwise normalised differently.

Several existing tests assumed the old behaviour. The existing test that stores "/remembered" now has to create a real directory under the work path. Otherwise the new check would redirect the launch. A data-driven test should cover a missing remembered folder in two cases: with an existing output folder, where the browser launches there, and without one, where it launches at `QDir::homePath()`. In both cases the check box must end up checked. The OK-button table changes as well. The "same folder" row now uses the identical path and expects no notification. A new row uses /OUT against /Out and expects one. An integration test should also start the app with a missing remembered root and confirm the browser opens at home and shows no prompt.